When a note is saved, the notes service receives a player code computed from the machine's id rather than the game's own player code. It should receive the game's player code with its trailing "-571" dropped, so notes are tied to the player and not the machine.

Right now SaveNote builds the Codx parameter from PlayerCode(). That function reads /etc/machine-id, takes the first 8 hex digits, masks them with 0x0F2FFFDF and sends the decimal result. So the service gets a value unrelated to the player code the game already holds, and it probably differs from what other parts of the game report for the same player. I'll use line.game.player_code directly, minus its "-571" suffix. That leaves PlayerCode() unused, so I'll remove it from the header and the source, along with the <cstdint> include it needed.

To strip the suffix I'll cut the last four characters. I'll clamp the cut with std::min against the string length, which needs <algorithm>. That way a code shorter than four characters yields an empty string instead of a substr call with a wrapped-around length. I'm not checking that the suffix is actually "-571"; I'm assuming every game player code ends with it. The test will assert that the game's code ends with "-571". It will then pin that the saved note's player_code equals that code without its last four characters.